The communication log opens, appends to and closes its file for every single entry: each send, each receive, each hex dump. During a busy exchange that means many file opens per second, which costs time in the middle of the protocol and can disturb its timing. What is wanted is a log that keeps its file open from one entry to the next. It must keep today's guarantees: each entry is in the file before the call returns, an empty name still means logging is off and calls succeed, and a new communication still starts a fresh file.

Today the log is two free functions, LogLine and LogHexDump. Each takes the file name and opens the file with fopen in "ab" mode, writes, and closes it. This is how every entry lands on disk even if the program stops. The engine keeps only the name, in log_file_name_. SetLogFileName stores the name and removes any old file that is not a folder, so each communication starts a new log. The reopen on every call is the cost I want gone, but the close on every call is what gives durability now, so I need something else that gives it.

I'll turn the log into a class, CommLog, that owns a platform::AppendFile. That file keeps its path, stays open, and pushes every append through before returning. A cache keyed on the name inside the free functions would also work, but it would be global state shared by every engine. A member of the engine ties the open file to one communication. The removal logic moves into CommLog::SetFileName: set the path, return 0 for an empty name or a folder, otherwise return the result of filesystem::remove. Setting the path first matters. It lets AppendFile drop any handle to the old file before the file is deleted, which probably matters on Windows. The empty-name check moves from the engine into Enabled(), and Line and HexDump return 1 when logging is off. A failed write returns 0 and loses only that entry, so the next entry tries again. The time reference stays process-wide, so ResetLogTimeReference keeps working. Pushing the data to the file is the job of AppendFile, whose behaviour I still need to check.

The engine gains a CommLog log_ built from the clock. Its call sites in ReadAvailable and WritePort change, and LogFileName and the "!!!" check in LogFormat now go through the log. CommLog cannot be copied, because it owns an open file. Tests should check that:
- two entries both appear with CR LF and the right stamp;
- renaming the log switches files and deletes the old one;
- a folder name returns 0 and later entries fail;
- an empty name is a no-op that succeeds;
- the content can be read back before the log is destroyed.